The trash code and the application constructor no longer match the project's formatting style. Several statements run past the line limit. Others are wrapped by hand in ways the formatter would not produce. Trailing comments in the rename failure path do not line up. As a result, running the formatter shows unrelated edits, and any format check flags these files. I want these sources brought into line with the project's formatter configuration, with no change in behaviour, so that future edits to the trash logic produce clean, focused diffs.

In the trash code, some statements are over-long or wrapped by hand. In `percentEncoded`, the `plain` condition packs the letter ranges and the digit range onto one line that runs too long. In `FreedesktopTrash::moveToTrash`, the `record` string is split after `percentEncoded(...)`, with a continuation indented under the equals sign. The `written` expression breaks after the `==` and aligns `static_cast<ssize_t>` by hand. In the rename failure branch, the comment after the `::unlink` call and the one after `continue` start at different columns. In `restore`, the `EEXIST` refusal sits on a single line with its `if`, and that line is too long. The delegating `Application` constructor in the other file has the same kind of drift.

The cause is formatting that was done by hand or with older settings, not a logic issue. The fix I want is the one the formatter itself produces, not hand-tuned wrapping. That way the next run of the formatter leaves these files alone. I could reflow only the worst line, but a partial pass would leave the other spots failing the check. I could also rewrite expressions to make them shorter, for example by pulling the punctuation set into a named constant or splitting `written` into two statements. That is tempting but changes more than layout, so I am keeping every token as it is.

The main edge case is making sure the reflow is purely whitespace. The punctuation string "/-_.!~*'()" and the `std::string_view::npos` comparison must stay byte-for-byte the same. The short-circuit order in `written` matters: `infoFile.close()` should still run only after a full write. The reflow must not disturb that `&&` chain. The comment texts "our record, never the file" and "a file left in the trash without its record" keep their wording and only gain alignment. The `restore` change only moves the `return` onto its own line under an unbraced `if`, which is the same control flow.

Nothing outside the formatted files needs to change, though other files may have the same drift and probably deserve a look in the same pass. No new tests are warranted, because behaviour is unchanged. The existing trash tests for encoding paths, writing records, retrying on `EEXIST` and restoring should keep passing as they are. A formatter check over these files should report no differences afterwards, and that is the real thing to pin down.